Web pages opened in the viewer show no pictures. Every image on a fetched page stays blank, and the cached copy written for offline use holds only the page text, so an offline start shows no pictures either. I want a page's pictures fetched along with the page and shown, and kept beside its cached copy so they still appear offline. It must stay within the viewer's existing care. Only web addresses may be used, never local files. Oversized or overly numerous pictures must not stall the page or exhaust memory. A picture that fails should simply be left out.

Right now `HtmlView::Navigate` fetches the page in the background, decodes it with `pages::decodePage` and hands it to `showPage`. `loadResource` then refuses to fetch anything: for a web page it never touches the network and never reaches into local files, so every `<img>` resolves to nothing. `saveSource` writes `pages::encodePage(m_source)` and nothing more. The missing pictures are therefore by design of the current code, not a bug in one place. There is simply no step that gets them.

I could let `loadResource` fetch on demand. But it runs on the GUI thread, once per image, with no overall budget, and that is exactly what the existing comment rules out. I'd rather fetch the pictures in the same worker that fetches the page, right after a successful page load. The result then carries a map from resolved address to bytes, which lands in `m_pictures` before `showPage`. `loadResource` only looks things up there. Pulling the `<img src>` values out of the HTML needs a small parser, `pages::pictureSources`, that skips attributes whole, so that `alt="src=x"` does not count as a source. It also has to decode the common character references so that `&amp;` in a query works.

The bounds matter more than the fetching. I'll cap the number of pictures at 32, each body at 2 MiB, and the total at 16 MiB. I'll also give the whole batch a 10-second clock, and clamp each request's connect and total timeouts to the time left. I build each request from `webfetch::pageRequest` so it behaves like the page fetch, and I only accept http and https after resolving against the page URL. That means a `file:` source on a web page is skipped outright. Duplicate addresses are fetched once. Any exception or unsuccessful reply just drops that picture. Decoding is a separate hazard: a small compressed file can describe a huge image. So I'll read the declared size with `QImageReader` first and refuse anything wider or taller than 4096 before calling `read`.

Lookup has to agree on keys. The fetch stores `base.resolved(QUrl(source)).toString()`, and `loadResource` looks up `m_base.resolved(name).toString()`. Those should match as long as the name `QTextBrowser` passes is the same decoded value. That is probably true, but the test should confirm it using the `&amp;` case. `showPage` must clear `m_pictures` whenever a page does not come from the web, so a local page never serves a previous site's images.

For the cached copy, `saveSource` should write the pictures into a folder beside the file first, named by `pages::picturesFolderName`. Each file gets a hashed name with a known suffix from `pages::pictureFileName`. Then it writes the HTML with those sources rewritten to relative paths through `pages::replacePictureSources`, replacing from the end so the earlier offsets stay valid. Writing pictures first means the page never points at a file that isn't there. If a picture write fails, its source is left untouched. Old files in the folder that the page no longer uses get removed. When there are no pictures, or the page is local, the old single write stays as it is. Offline, the cached copy loads as a local page, where `file` resources are allowed, so the relative paths should resolve.

Tests should pin down the source parser: double, single and bare quoting, upper case, references, order with duplicates removed, empty `src`, and near-miss tags such as `<imgx>` and `alt="src=x"`. An end-to-end test against the loopback server should also check that red and blue pictures are shown and cached. It should confirm that a local-file source is never served, and that an oversized picture and a missing one are left out. Finally, after an offline start, the cached copy should show the pictures from its folder.